The number-to-integer truncation used by %, casts and similar operations costs more than it needs to on x86-64. Before it truncates, every call runs an explicit NaN and range test. This is a hot path in the interpreter, so each of these operations pays for it. Truncation should be faster on x86-64 while giving exactly the same results, INT32_MIN for NaN and out-of-range values included. It must also stay usable in constant expressions.

Today gsTruncInt(double) checks that x lies strictly between -2147483649.0 and 2147483648.0 and returns INT32_MIN otherwise. Only then does it use static_cast, because casting an out-of-range or NaN value is undefined behaviour. The float overload does the same with a bound of -2147483648.0f. Both are constexpr. On x86-64 the truncating conversion instructions (cvttsd2si and cvttss2si) already return the "integer indefinite" value 0x80000000, which is INT32_MIN, for NaN and out-of-range inputs. So the intrinsics _mm_cvttsd_si32 and _mm_cvtt_ss2si compute the whole function in one instruction, with no branch and no undefined behaviour.

I can't simply replace the portable body. Intrinsics don't work in constant evaluation, and other targets still need the checks. So I'll guard the intrinsic path with __x86_64__ and std::is_constant_evaluated(), and keep the existing code as the fallback. That needs <type_traits> and <emmintrin.h>, the latter included only on x86-64. A test should pin down NaN, ±infinity, 2^31, -2^31, -2^31 - 1, values just inside the bounds, and negative fractions truncating toward zero. It should run for both overloads, at runtime and in constexpr, and check that the two paths agree.